The rule for which path a radargram remembers as its source (canonical, else absolute) is copied in the reader and in the document's Open. The two copies can drift apart and make a later write or undo refuse a file that is really the same one. There should be a single rule that every caller shares.

Today ReadRadargram opens the file and then computes the source path inline. It calls std::filesystem::canonical with an error_code, and if that fails it falls back to std::filesystem::absolute. The result goes to ReadRadargramFrom. TRadargramDocument::Open repeats the same three lines to get the path it gives history_.Recover before reading. Writes are accepted only for the file the model was read from, so the path computed at Open has to match the one the reader stores. Two copies of that rule invite a mismatch. I'll move the rule into a declared function, SourcePathOf, next to the writer's declarations and call it from both places.

The behaviour stays as it is now: links are resolved, and when canonical fails, for example on a missing part, the path is made absolute. The undo and redo actions lose their RequireReadFile check because the document now reports "not read" itself. A test should check that Open and a plain read give the same source for a relative or symlinked path, and that a write to that path is accepted afterwards.